When the test daemon's receive loop has nothing to do, it sleeps for a fixed 1 ms and then polls channel 0 again. That wastes CPU while idle and still delays each message. The loop should sleep while idle, wake as soon as a channel-0 message arrives, and still notice executor close reports and held-back answers regularly.

Today Serve, after a pass where got <= 0, calls std::this_thread::sleep_for(idlePoll) with a 1 ms pause, then loops back to another receive, handOver.Poll() and responder.Flush(). While idle this wakes about a thousand times a second, and a message can wait up to a millisecond before anyone looks at it. A sleep that is longer and fixed would save CPU but add latency. What I want is a blocking wait on channel 0 that returns when data waits or the channel goes inactive. The link layer is gaining ZokLinkRecvWait, which waits on the channel's WaitForData and takes no message, so the next ZokLinkRecv still sees whatever woke it.

The timeout cannot be unbounded. The loop's other work, such as handOver.Poll picking up executor close reports and responder.Flush retrying answers held behind an older message, is not triggered by channel-0 messages. So I cap the wait at idleWaitMs = 10, which replaces idlePoll, and drop the now unused <thread> include. The nearby comment about shortCheckPasses says an idle pass waits 20 ms, and I should check that it still fits. I call ZokLinkRecvWait without checking its return; a -1 would make the loop spin without sleeping, so I should make sure channel 0 always exists in the daemon role here. Tests should pin down that a sleeping waiter wakes for both a message and channel end, that nothing is taken, and that bad ids return -1.